The "estimated hours" field on the new-activity screen does not read numbers the way the user's locale writes them. A Brazilian or German user who types "1.500" means fifteen hundred, and "1,5" means one and a half. An American user means the opposite. Today the same text can be stored as a different amount, depending on how it is parsed. Hours typed in the locale's own format should be accepted and saved as the intended value. Input that does not fit the locale, such as "1.5" under pt_BR, should be refused with the screen's usual "Horas Estimadas incorretas!" message rather than saved as a wrong number.

The new-activity form (frmNovaAtiv) takes txtHorasEst as text, and on cmdGravar it writes HorasEst and HorasQFaltam into the Atividades table. The failure title "Horas Estimadas incorretas!" is what the screen shows for bad hours. I still need to check how the save path turns the text into a number. It probably uses a locale-agnostic conversion, or the system locale, rather than the user locale that common::setUserLocale sets. In that case "1.500" under pt_BR becomes 1.5, and "1,5" is either rejected or misread.

The fix is to parse through the user's QLocale, so group and decimal separators follow it. Whatever that locale cannot read should be treated as invalid and go through the existing error message, not fall back to another parser. A fallback is the tempting option, but it would make "1.5" under pt_BR silently mean 1.5, which is exactly the ambiguity the user should not face. One edge case: the group separator only counts where grouping is valid. "2.25" under de_DE and "1,5" under en_US have the wrong digit count after the separator, so they must be refused. QLocale::toDouble already rejects badly placed group separators, which fits.

The test is data-driven over pt_BR, de_DE and en_US. It sets the locale, fills the form, types the hours and saves. For valid input it checks that no message appeared and that both HorasEst and HorasQFaltam hold the expected value. For invalid input it checks that exactly the one title was shown and that no activity was saved.